Five labelling activities have no screens yet: energy sources, the electromagnetic spectrum, waves, convection and the energy island. Learners can't open them, and the labelling module is incomplete until they are registered alongside the generator and insulation screens and can be reached.

Right now registerScreens adds the generator activity on its own and then the insulation set through addAll. Nothing else goes in after them. The five new activities each expose a single ActivityData from their own accessor, as convectionActivity and emSpectrumActivity do, so each needs a separate add call. addAll is meant for a set, so it doesn't fit here. I'll include each header next to the existing ones and follow the generator's pattern. Each accessor returns a static built on first use, so calling it during registration is cheap, and the reference stays valid for as long as the screen needs it.

The accessors also read activity::topicOf(d.screen) for their captions. That means the catalogue probably needs topics for these screen names, and I still need to check that. The table tests should include the new activities in their lookup. They should check that every box stays on screen and clear of the others and of the commands. They should also check that each leader line on waves, convection and energyisland ends on a drawn pixel rather than on bare background.